Opening a program window is slower than it needs to be. Qt first lays out each new line edit's text in the application's font before the edit switches to its own. That loads a font the window never uses. Windows should open without this extra font load. The application's font, and the fonts the controls end up with, must stay exactly as they are today.

Right now FormHolder::Get just runs `new T`. While the controls are built, the application font is whatever the platform default is. As I understand it, Qt lays out each new line edit once in that font before the edit takes the window's font, so an unused font gets loaded during window creation, and it probably shows up in the start-up measurement. My fix is a scoped guard around the construction. It saves QGuiApplication::font(), sets a copy with the family from DesktopFamily and the pixel size from WindowFontPixels, and restores the saved font in its destructor. I set it only on QGuiApplication, not through QApplication::setFont, so widgets are not told about it. The per-class theme fonts (menus, tool tips) are left alone. Changing each control's own font instead would touch every control type.

Nesting matters here. A form built while another form is being built must not swap or restore the font again, so a depth counter ensures only the outermost guard does the swap. If there is no qGuiApp, nothing is swapped. Copying the guard is deleted. The test should check three things after Get(): the application font is back, its resolveMask is the same as before, and each TextBox and Label has the same font and sizeHint as on a form built directly.